Batch signing with a Jubjub key today runs entirely on the calling thread. sign_and_check_many derives every nonce, computes every R and S, and checks the batch one item after another. Large batches, such as many orders signed at once through the SDK, cannot use the other cores the machine has.

I want batch signing and the batch self-check to be able to share their work across several threads. The results must not change: each signature and verdict has to match, bit for bit, what signing that item alone gives. This must hold on every lane kernel and for batches of any length.

Right now PrivateKey::sign_and_check_many takes the messages, generator, params and a lane kernel. It works in fixed stages, all on one thread. First it derives every nonce through Seed::deterministic_seed. Then it turns them into points with the fixed-base table's mul_many, or with mul_fixed_base when there is no table. It copies those into R, wipes the nonce points, and computes each S as challenge times sk plus the nonce. check_own_signatures likewise takes no say in how its work runs. Nothing about this is wrong. It just leaves cores idle on large batches, and the SDK's batch paths (sign_raw_msgs, sign_many, sign_messages) inherit the same limit.

The plan is to have these entry points take a Spread: the calling thread's serial_spread, or a ThreadSpread of some width. Each stage then becomes for_ranges calls. Nonce derivation uses small ranges, because the rejection rounds make per-item cost uneven and threads should take new ranges as they free up. R and S are cut by whole lane groups of fixed_base_lanes::kLanes, since that work is uniform per nonce. I won't split inside a lane group, because that would waste lanes. Each range normalises its own R with its own inversion. That is fine because the normal form of a point does not depend on how points were grouped for the batched inversion. That fact is what keeps threaded output identical to serial output.

The nonces are secret and now live in a vector touched by several threads. A stage can rethrow a piece's exception, so the wipe can't sit at the end of the straight-line code. I'll tie it to a small destructor guard so the nonces are wiped however the function exits. The nonce points need the same care inside each range.

Edge cases: n of 0 must produce no ranges and an empty result. n below one lane group gives a single partial group. The last group is usually partial, so each range has to clamp to n. The no-table path still has to work per item inside the ranges. I'm assuming a serial spread runs the same code path, so the single-thread behaviour of existing callers should match what they get today. That still needs checking once the defaulting of the new parameter is settled.

Callers need threading through as well. sign_raw_msgs in the SDK gains a Spread parameter and forwards it, as do sign_many and sign_messages. The self-test's check_curve should also run the emulated kernel on two threads and compare against the lane results.

For tests, the EdDsa test that compares signing together with signing alone should loop over both a serial spread and a three-thread spread. It should add n = 40 so three threads really cut the batch into several ranges across lane groups, and put the spread width in the failure messages. The combined self-check test should run check_own_signatures on serial and on two threads, and confirm exactly the spoiled items fail in both. The SDK tests should do the same for sign_many and sign_messages. A 40-item ThreadSpread test gives the thread sanitizer build something to chew on.